The network list and password dialog test only checks the column widths and the first cell of each row. A wrong value in any other column, such as the name or security text, would still pass. I want the test to check a full row, so that every column the list shows is covered.

Today the test joins every column width into one string, then adds the first cell of each row, and compares the result with "15,20,320,170,40,50,80,60,   ***". That gives eight columns and six rows. The first three rows start with a space and the last three with "*". Everything after row[0] goes unchecked, so a row could carry the wrong network name, or a security label passed through raw instead of mapped, and nothing would notice.

I'll compare one whole row against a Texts value, the same way `seen` is compared. I won't append more cells to the joined string, because that hides where one cell ends and the next begins. Rows[5] is the last row and one of the starred ones. Its expected cells are "*", "n5", "b", "c", "d", "e", "WPA", "g". "WPA" in the seventh column probably shows that the security cell is derived rather than copied, which is exactly what this check should pin down. Other cells probably echo fixture values, and that still needs a look at how the fixture fills them.